Loading the Winamp control's settings makes a full copy of the settings it just read and passes that copy back through the public SetSettings call. Loading should apply the stored Winamp location to the player link directly, with the same result as today.

Today LoadSettings reads each row of KDOWinampControlSettingsKeys into FSettings. It then copies FSettings into a local and calls SetSettings with that copy. SetSettings assigns the copy straight back over FSettings and hands WinampLocation to FPlayerLink, when there is one. The assignment copies every text back onto itself for nothing. It also ties loading to the public setter, so anything SetSettings takes on later would run on every load too. I will move the part that acts on the settings into a private ApplySettings. For now it only pushes WinampLocation to the link, still guarded by the null check on FPlayerLink. LoadSettings and SetSettings will both call it and both return KDO_S_OK, as they do now.

The header needs the new private declaration. The identifier texts need nothing here, because the poll reads them from FSettings on its next run. A test should pin down three things. After LoadSettings, the link holds the stored location. SetSettings still stores the settings and forwards the location. Loading before any link exists does nothing to a link and still succeeds.